The test that checks every way an update run can fail has become hard to read and extend. It builds a table of named cases, each with a setup lambda, a bool flag for partial text matching and an optional list of events. It also copies the default steps into locals so it can restore them between cases. Adding a case means fitting it into that struct, and a failure is reported only by case name. I want each failure scenario written as plain, in-order test code. A shared check should assert the outcome and put the fixture back the same way every time. Coverage must not change.

Right now `FailuresDuringTheRunMapToOneErrorAndKeepTheOld…` declares a local `Case` struct with a name, a `prepare` lambda that sets things up and returns the manifest, the expected `HelperUpdateError`, a `textIsFragment` bool and an optional event list. It also has helpers `failDownload`, `withSize` and `removeAt`. A loop then runs each case and checks the result: an exact match, or the same kind and expected version with the expected text contained in the reported text. It also checks that the last event is `failed`, that the old bundle is still installed and that no run items are left. Afterwards it removes the staging directory and restores `downloadBody`, `expandStep` and `verifyStep` from copies taken before the loop. Most of the logic lives in lambdas installing lambdas, and the restore depends on those local copies.

I'll move the check-and-reset into a fixture method that takes the manifest JSON, the expected error, a two-value match mode and an optional event list. An enum reads better than a trailing bool at the call site, where `Match::fragment` says what it means. The method uses `SCOPED_TRACE(error.summary())` in place of the case name, so each failure still shows which expectation it was. For the fixture to reset the steps itself, the default expand and verify steps need names. I'll make them static member functions and have the `std::function` members start from them, so the reset just assigns them back. The download body resets to the same copy-from-server lambda the constructor probably sets up. I'll confirm that it matches before relying on it.

I could keep the table and only tidy it. But the cases really differ in shape: some change the manifest, some swap a step, some install an event hook. Straight-line code suits that better than a uniform `prepare` signature. The four download-error variants really are uniform, so I'll keep those as a small loop over pairs of step error and expected error.

The loop used to delete the staging directory after every case, ignoring errors. The reset won't do that, because only one scenario needs it: the one that puts a plain file where the staging root belongs. Earlier runs may have left that directory in place. So before that case I remove it, write the file, run the check, and then remove the file. This relies on the run having cleaned up its own items so the directory is empty. `fs::remove` throws on a non-empty directory, which at least fails loudly.

The "no file" scenarios each need the do-nothing download body set again, because the reset restores the default after every check. The two `removeAt` uses become hooks on `recorder.onEvent` written inline. One removes `expanded` inside each work item under the staging root when `verified` arrives. The other removes entries whose names start with `stagedBundlePrefix` when `staged` arrives. The reset clears `onEvent`, `duringDownload` and `openShells`, so the busy and removal scenarios don't leak into later ones.

What has to stay pinned down is the same as before. Every scenario fails with the stated error, or with the right kind, version and a non-empty text containing the fragment. The last event is `failed` carrying the reported error, and the event sequence matches where one is given. The old bundle is still installed with its recorded digest intact, no run items are left, and `restarts` stays at zero at the end.